Identifier quoting is implemented separately in every database driver and again in the dialect code, with small differences. A connection's quoted names should follow the same single rule its engine's dialect uses, including when an ODBC data source names its own quote character.

Today `Connection::quoteIdentifier` is pure virtual. The SQLite, PostgreSQL and MySQL connections each hand-roll the same loop with a hard-coded quote. ODBC keeps a `quote_` string and doubles a character only when that string has length 1. `Dialect::quoteName` has its own loop over `quoteOpen_`/`quoteClose_`. These are five copies of one rule that can drift apart. For example, a connection could disagree with its dialect on bracket quoting. I'll add one free function, `QuoteIdentifier(name, open, close)`, that wraps the name and doubles every `close` inside it. `quoteName` and a now non-virtual `Connection::quoteIdentifier` both call it. I prefer this to keeping the virtual, because no driver needs different behaviour, only different characters.

The base constructor therefore takes open and close characters: `"` for SQLite, PostgreSQL and ODBC, and `` ` `` for MySQL. ODBC learns its quote after connecting. Wherever it currently sets `quote_`, it has to call a protected `useQuote(char)` instead. That narrows the quote to one character, so the multi-character case probably needs a look. Tests should check that only the closing character is doubled, so `[a]b` becomes `[[a]]b]` and an opening `[` is left alone. They should also check that an empty name yields just the two quote characters.